When a batch keeps each file's own format, an input whose name disagrees with its content is treated by its name. For example, a PNG saved as "d.bmp" probably comes out as a bitmap, or is mishandled. The format kept should be the one the file's bytes show, whatever the extension says, and the output's extension should follow that real format. Asking for BMP or PNG for the whole batch should still give every output that format, misnamed inputs included, with the common palette and the input's pixels intact.

The output job test drops a bitmap and two PNGs, runs once with no format asked and once each with BMP and PNG asked, and checks each output's name, palette and pixels. Every input there is named for what it is, so the test cannot tell whether the job reads an input's format from its content or from its extension. I suspect the "same format" path leans on the name, and a misnamed file slips through unnoticed. The decision still needs a look where the job picks the kept format.

The fix belongs where the format is decided. When nothing is asked, the format should come from sniffing the content (PNG signature versus the bitmap header), the same detection the decoder already has to do. It should not come from splitting the extension, which the code's use of names suggests. The output name then takes the extension of that detected format, so "d.bmp" holding PNG data comes out as "d.png". When a format is asked, nothing changes: the name follows the asked format.

For the test, I add a fourth input, "in/d.bmp", that is really a one-color PNG with five pixels of 0xFF0000. Its expected pixels join the inputs table. It needs no new palette entry, because that color is already in the common palette. The expected names become "d.png" for the kept-format case, "d.bmp" for BMP, and "d.png" for PNG. The existing loop then checks that this file's output carries the common palette and its five red pixels in each of the three folders.